Selecting a group option over the API only works when the reference is spelled exactly as the group lists it. "@A%2fB…" is refused, even though it names the same node as "@A%2FB…". A saved selection spelled differently is also dropped at startup. Separately, one odd byte, such as a client's host name that is not valid UTF-8, can make a whole event frame undecodable for the application. When the core runs as root for a non-root user's profile, loading a profile or writing a diagnostics archive should be refused for paths that belong to someone else.

Today `Engine::select` and `Engine::loadSideFile` both take the group's options and search them with `std::find` for an exact string match. A node reference is free text with percent escapes, so the same node can be written with lower-case hex, or with a character escaped that needs no escaping. Those spellings fail the comparison. The API answers UnknownOption, and a saved selection in the side file is skipped without notice.

My plan is one small helper in an anonymous namespace that both paths use. It tries the exact match first, so plain names behave as they do now. Only if that fails does it run `parseNodeReference` on the requested name and compare the parsed result against the parsed form of each listed option. The important detail is that it returns the option as the group lists it, not as the caller wrote it. `m_selections` then always holds the canonical text, and the side file and any later exact comparisons stay consistent. If the name does not parse as a reference, there is no match, just as before.

For the events, `EventHub::publish` builds the frame from `json::serialize(data)`. Serialized JSON can carry raw invalid bytes from strings that came off the wire. I would rather not chase every source of such strings. Instead I sanitize the finished text with `toValidUtf8`, which replaces invalid bytes with U+FFFD. JSON escapes are ASCII, so the text stays the same JSON. The API's `jsonReply` gets the same treatment, so replies and events agree. The helper returns its input untouched when it is already valid, so the common case costs only a validity scan.

For the path rule I want a function the API handlers can call before loading a profile or writing the diagnostics archive. It only applies when `geteuid()` is 0 and the current profile's owner, taken from `stat` on `profilePath`, is not root. When the path is read, I compare the owner of the path itself. When it is written, I compare the owner of its directory: everything before the last slash, or "/" if that slash is at position 0. If `stat` fails, I return nothing, so the caller's existing "missing file" error wording still applies rather than a confusing permission message. The message names the path and says it does not belong to the profile's owner. I still need to check how the diagnostics target can be formed, since a path with no slash at all would be checked as a whole.

`kDefaultTestUrl` looks unused in this file now. I will drop it, but first confirm nothing else here refers to it.

Tests should pin down a select request whose reference uses lower-case `%2f` and a needlessly escaped digit, and that it is accepted and stored as the listed "@A%2FB%20C/HK%2001". A side file saved with another spelling should survive a restart. An event or reply carrying an invalid byte should still decode, with U+FFFD in place. When running as root, loading a profile or writing an archive into a directory owned by another user should be refused with the permission message, and a missing path should still report as missing.